Test fixtures and screenshot programs all put supplier rows into DOBAVITELJ with their own hand-written INSERT statements. Some splice the values into the SQL text with QString::arg, and each one repeats the same column list. When a column is added or renamed, every one of these has to be found and edited, and they can quietly drift apart. Supplier test rows should come from one shared, typed description that sets fields by name.

In this fixture's SetUp, the supplier row is built from a raw INSERT string. The closed port from remotetest::closedPort() is formatted into the text with arg. SIFRA, NAZIV, HOST, PORT, VSE_NASTAVLJENO, ZALOGA_NASTAVITEV and SKRIJ_RABATE are spelled out by hand, and the same set is repeated across the other fixtures and screenshot programs with small variations. I want one place that knows the DOBAVITELJ columns. I am using a SupplierRow in the testdb namespace, declared in its own header, with designated initialisers and an insert that takes the connection. Each test then names only the fields it cares about and leaves the rest at their defaults. I prefer this to one shared SQL string with placeholders, because the order of designated initialisers is checked at compile time and the values no longer pass through text formatting.

Here I keep exactly the same values: sifra 1, host 127.0.0.1, naziv Dobavitelj, the closed port, vseNastavljeno 1, zalogaNastavitev 0 and skrijRabate 0. I insert through store.dm.ADConnection, the same connection the fixture's exec presumably uses. The designated initialisers must follow the struct's declaration order, so host and port come before naziv. Columns this test never set should probably stay null or default inside insert, and that needs a look. The existing tests in this fixture are the check: if they pass unchanged, the row is equivalent to the old one.